AlphaTransform keeps a stored motion type, m_typeOfMotion, that nothing ever reads. A fade has no path, so the value only clutters the class and draws unused-member noise from the compiler. Scripts still pass it, so the constructor signature must stay as it is.

The AlphaTransform constructor takes typeOfMotion and copies it into m_typeOfMotion. Nothing in the class reads it back: Apply works only on the alpha value and on m_target. An alpha fade follows no motion path, so the stored value does nothing. I could drop the parameter too, but the scripts that build alpha transforms pass it positionally. Changing the signature would break those callers, or I would have to update every binding. So I keep the parameter, comment out its name so the compiler does not warn about an unused parameter, and remove the member and its initializer.

The header needs the same change: m_typeOfMotion goes, and the comment should say the argument is taken only for the scripts and that a fade has no path. I am doing the same for Player's number and BackGround's engine, and marking ComicsContainer::Reset as override. Behaviour must not change. The null-target throw and the keyframe asserts run exactly as before, so existing transform tests should still pass unchanged.